The fuzz harness that checks HexToString against its own expected bytes or failure number is not laid out in the project's house style, and neither are several nearby harnesses and the code page source. Short `if` statements and loops carry their body on the same line, and the closing namespace comment sits one space from the brace. These files should match what the project's formatter produces, so that later edits show only real changes and a formatting check can pass. How any fuzzer behaves, and what it checks, must not change.

The harness has a small helper, PairValue, that turns two UTF-16 characters into a byte value. It returns -1 when either character is neither a hex digit nor between ":" and "@", and otherwise returns 0 when either character falls between ":" and "@". Expected rebuilds the bytes from the text and the separator length `s`, or gives back Failure::InvalidArgument or Failure::SubscriptOutOfRange. LLVMFuzzerTestOneInput builds the text either from raw char16_t values or through AnsiCodePage::ByteToChar, depending on `mode`. The logic is fine. The trouble is layout: most early returns and one-statement loops are written on one line, and the closing `} // namespace` uses one space before the comment. The likely cause is that the code was written by hand and never run through the formatter. The other harnesses and the code page file have the same habits.

I want to run the formatter over each whole file rather than touch up single lines. A hand pass would miss cases and drift again. Running the tool fixes the rules in one place: a short `if` or `for` body goes on its own indented line, a trailing comment gets two spaces, and long expressions are wrapped at the line limit. That wrapping goes in both directions. One FUZZ_CHECK that was split over two lines fits on one line and gets joined. Another that runs too long gets broken after the `||`. In the code page file, the kHighControls table is repacked to fit more values per row, and the one-line ByteOrNone body is opened into a block. Short functions such as IsHighSurrogate stay on one line, so short function bodies are still allowed.

No meaning can change. Every edit should touch only whitespace and line breaks. I need to check that no token moves across a comment, and in particular that the "mostly short ones" comment stays attached to the `s % 8` assignment. The values in the repacked table must keep their exact order, because the static_asserts and the byte-to-character mapping depend on it.

For verification, every fuzz target should build and run its existing corpus just as it did before. A formatter check over these files should then report nothing left to change. I will also read the diff of each file with whitespace ignored to confirm it is empty.